In the X11 saver window, holding a key down cannot be told apart from pressing it again and again, and key releases are never seen. Input handling needs to know when a key is let go, and to treat auto-repeat while a key is held as repeats of the same press rather than as fresh presses.

Right now the saver window selects kSaverEvents, which covers KeyPressMask but not KeyReleaseMask, so no release ever reaches the event callback in RunRenderLoop. Even if releases were selected, a held key under default X auto-repeat sends a synthetic release before each repeated press. A long hold would then look like a quick run of separate taps. I add KeyReleaseMask to the event mask. Right after mapping the window and before building SaverInput, I call XkbSetDetectableAutoRepeat with True. That asks the server to send repeats as presses only, with a single release when the key actually comes up. This needs the XKBlib header.

The other route is to pair each release with the next press by timestamp, and I'd rather not do that guessing. The server might not support detectable auto-repeat; the call's result should probably be checked, and that case probably needs a fallback. SaverInput, or wherever KeyPress and KeyRelease are handled, still needs a look to make sure it can use the release events. A test should check that a held key gives several presses and one release, and that separate taps each give a press followed by a release.